Several tests click list rows by working out each row's rectangle and sending a mouse click themselves. Some scroll the row into view first and some do not, so a row outside the visible area gets missed. Every test should click a list row the same way a user would.

This file has a private clickRow(QListView*, int) that builds the model index, calls scrollTo, and clicks the centre of visualRect on the viewport. The other tests repeat the visualRect and mouseClick steps inline and never scroll. That works only while the row happens to be visible. The list-box test also needs Qt::ControlModifier clicks, which the private helper cannot send. I am moving the helper into the shared testing header as clickRow(QAbstractItemView*, int, Qt::KeyboardModifiers = {}). Taking QAbstractItemView lets a ListBoxWidget, a combo's QListView, or any other view use it, and the default argument keeps the plain-click calls short. That header needs QAbstractItemView included.

Here I drop the private copy and call testing::clickRow for ClickSchool and ClickMajor, so the behaviour stays the same. Column 0 is still assumed. The rewritten tests should keep their expectations. The list-box test should still show that a Ctrl-click on the picked row keeps listIndex at 1, that a Ctrl-click on row 2 moves it to 2, and that a plain click returns it to 1.